When a camera is refused for lack of permission, the advice we print does not last or does not fit. If the node's group cannot use it, we tell the user to chmod the node, which is undone as soon as the camera is plugged in again. If the node belongs to root with group access, we tell them to join group root. The advice should be something that survives a replug and makes sense for every group. The preview also needs a line for a camera that goes away.

Today accessAdvice checks only whether the group bits allow read and write. If they do, it says to join the node's group with adduser. If not, it prints the mode in three octal digits and suggests sudo chmod g+rw on the node. The chmod only changes the device node, and the node is made again on each plug-in, so the fix quietly disappears. The first branch also fires for group 0, and telling someone to join root is not advice we want to give.

So I will take the join-the-group branch only when the group is not root and the group bits are 060. Everything else gets udev advice: a rule in /etc/udev/rules.d matching SUBSYSTEM=="video4linux" that sets GROUP="video" and MODE="0660", then joining video. That is what lasts. I will use usermod -aG in both branches. It works the same across distributions, where adduser's two-argument form does not. The mode will print in four digits with 07777, so setuid, setgid and sticky bits show too. A root-owned 0660 node then reads "mode 0660" and gets the udev advice, which is what the preview test expects for FAKECAM_OPEN_ERRNO=13.

captureNodes now takes videoOnly. The listing should still show metadata nodes, so printCameraList passes false. The preview reports its faults over the picture as well as on standard error. A camera that disappears needs its own line, so I add lostLine(path), reading "path: the capture device is gone", declared in the header. The tests should check the exact permission text for a root-group node, and check that the listing still includes non-video nodes.